A signal such as SIGTERM, SIGINT or SIGHUP can reach the real program while a message box of its start-up load is open and waiting for an answer. Examples are no sound device, a missing theme file, or the question about converting a TNP theme. The process tests cannot yet cover this. They cannot start the child without a working sound device, and they cannot check afterwards that no stored file in the child's scratch folder was touched. Both are needed to prove that the program ends cleanly and writes nothing.

The child-process helper's start() always sets SDL_AUDIODRIVER to "dummy", so every child gets a working, silent sound device. To make the "could not initialize sound" box appear in a real run, I need to hand SDL a driver name it does not know. I'll add a second parameter to start() for the audio driver, defaulting to "dummy" so existing callers are unchanged. That is simpler than a separate setter or a general environment-override hook. A short comment will note that an unknown name leaves the program without a sound device.

The new test checks that nothing is written. Reading each named file one by one would miss a stray new file, so I want a snapshot of the whole scratch folder: a map from each relative path to its bytes. A std::map compares with EXPECT_EQ and prints its contents, so I'll include <map>. I'll walk the folder with recursive_directory_iterator and collect regular files only. The data folder is a link, so I skip symlinks, which keeps the shipped data out of the snapshot. The runtime folder "run" is the child's private temporary folder and changes on every run. I'll call disable_recursion_pending on it so its contents never enter the comparison. Paths are made relative with lexically_relative and read with readFile.

In the test, I'll take the snapshot before start() and again after the clean end. Each signal will be combined with each kind of box. The seeded settings and ban list use LF line ends, and the scores table is one the program would not write, so any rewrite changes the bytes and the comparison catches it.